The comment on sim_resolve does not list every way it fails. It says nothing about over-long paths, and it describes the "/.sim" refusal too narrowly. Tests and callers that rely on the comment need it to state exactly what errors come back, and when.

Today the comment on sim_resolve lists three errors. ELOOP is for a link loop, EINVAL for a NUL byte, and EACCES for "/.sim" and what lies under it. I want it also to name ENAMETOOLONG for a path of PATH_MAX bytes or more. I also want it to say that EACCES covers any path that reaches the board's directory, which matches how the tool's own calls fail. "Reaches" is wider than "lies under": it probably includes a path that gets into "/.sim" through a link or "..". Writing that out keeps readers from assuming only the literal prefix is refused.

This is a header comment only, so I still need to check that the resolver's code returns exactly these errors. The bound matters: the comment says PATH_MAX bytes or more, not more than PATH_MAX. Tests should pin down that a path one byte short of PATH_MAX still resolves while one of exactly PATH_MAX gets ENAMETOOLONG. They should also check that a link leading into "/.sim" gets EACCES, the same as the tool's own call would.